When an Exif directory is damaged and holds more than one MakerNote entry, every copy is walked as a maker note. A reader that looks the tag up keeps only the first one. The structure we build should match that. Only the first kept MakerNote should be read as the maker's note. Any later repeat should count as an ordinary value, the same way the first Make tag already decides the maker.

Right now an entry with kTiff kind, the Exif context and kMakerNoteTag, with a note type and size over 4, goes into MakerNote parsing under Within(value, ...). Nothing stops a second such entry from being parsed too, so a repeated entry in a broken directory produces a second set of maker rows. The same problem was handled for Make with m_makeRead, so I'm adding an m_noteRead flag that works the same way. "First" should mean the first entry we keep. That is an entry with size 0 or one that passes InStructure. An out-of-structure copy returns early and shouldn't use up the slot. So I compute kept first, then derive makerNote from it and the tag checks, and set the flag before the early return. The later IsExifNoteType and size > 4 test stays as it is. This means a first kept note of the wrong type still claims the slot, and the ones after it are plain values, just as a lookup would treat them.

The builder must agree on which entry is the note. When plan.note is kNone it should erase exactly the entry MakerNoteEntry() returns instead of dropping every row with the tag, so repeats survive as values. MakerNoteEntry probably needs a look to confirm it returns the first kept one. Tests should cover a directory with two MakerNote entries: only the first is parsed, the second is kept and rewritten. They should also cover a case where the first copy falls outside the structure.